The record count reported for a query goes wrong for some limited and ordered SELECTs. One case is a LIMIT over a self-join whose columns share names, ordered by a qualified column. Another is an ORDER BY on a select-list alias combined with an offset LIMIT. Counts should match the rows the query actually returns, so users see accurate totals.

The record-count test already covers a plain "ORDER BY id LIMIT 7". It does not cover a LIMIT where counting probably has to wrap or rewrite the query. When c is joined to itself, the columns come out with the same names twice, and a wrapping subquery built around "SELECT *" would likely fail or give the wrong count. Likewise, "ORDER BY x" refers to an alias from the select list, which is likely to stop resolving if the ORDER BY is moved or the select list is replaced with COUNT(*). I want the counting path to respect LIMIT and OFFSET without disturbing how the query resolves its names. I still need to check how the server builds the count query now.

The test should pin down both shapes. For the join on matching ids, the LIMIT of 9 should give 9. The second shape uses the offset form "LIMIT 25, 10", where only 5 rows remain after the offset. The other rows in this list suggest the table has 30 ids, so that case should give 5. It checks that the offset is honoured and that the count is clipped by it, not just that the LIMIT itself is reported.